When the Node.js documentation site is prepared from Debian's packaged copy, its HTML pages still link to Markdown source files that the package leaves out. Those links are broken in the prepared copy. They should resolve, so that checks which walk the pages' links do not fail on files the distribution simply left out.

NodejsSite copies the packaged pages into `copy`. It already papers over one Debian gap: for each `.html` page it writes a stub `.json` next to it containing `{}`. What it does not handle is the `href`s in those pages that point at `.md` sources. Debian omits those sources, so any link walk over the copy finds dangling targets. I'll follow the existing pattern. After the copy, I walk the top-level `.html` files, scan each for `href="`, and take the target up to the first `"`, `#` or `?`. If the target ends in `.md`, contains no slash, and does not already exist, I write a one-newline stub file there.

I restrict this to bare, slash-free names on purpose. That keeps me from creating files in subdirectories or outside the copy, and it leaves external and relative-path links alone. The existence check means a real source file, if one is ever shipped, is never overwritten. One edge case: an `href="` with no closing quote makes `find_first_of` return npos, and `substr` then just takes the rest of the text, which is harmless. A test should assert that a page linking `foo.md` gets a stub, and that `sub/foo.md` and existing files are untouched.